Calls made through call_unless_stopped are capped at the owner's max_abandoned_calls() even while their runs are still live. With a low limit, live runs of one owner queue behind one another. Nested calls can block forever, because the outer call holds the slot the inner call needs. The limit should apply only to calls that a stop has walked away from and that are still running. Calls of live runs should never wait for each other, however many run at once or however deeply they nest. An owner whose abandoned calls reach the limit should still be refused, and so should every owner once the process bound is reached.

Today every call on a helper takes a "place" from its owner and from the process, and holds it from start to end, whether the call is abandoned or not. take_place uses compare-exchange on share.placed against the limit and on the process's placed against kMaxAbandonedCallsInProcess. A caller that finds no free place waits on the freed condition within its stop. It gets AbandonedCallsError only when the owner's abandoned calls alone fill all its places, or the process's abandoned calls fill all of the process's. This keeps abandoned calls from ever outnumbering the places, even when many stops fall together, and that is the whole point of the design.

The cost is that a place is really a concurrency cap on live work. With set_max_abandoned_calls(1), two live calls of one owner run one after the other. If call A's job makes call B with the same owner, B waits for a place that only A's return can free, and A cannot return until B finishes. The limit is meant to bound leaked threads, not to throttle healthy runs, so counting live calls is the wrong measure.

I will count only abandoned calls. A call counts against nothing while its run is live. When a stop walks away from it, it joins its owner's abandoned count and the process's count, and it leaves both when it ends. At entry, a call is refused at once if its owner already has max_abandoned_calls() abandoned calls, or if the process has kMaxAbandonedCallsInProcess. There is no waiting anywhere, so the freed condition, the waiting counter and placed all go away. The state struct becomes Calls, with running, closed, limit and an atomic abandoned that changes under the mutex. CallShare keeps an atomic abandoned plus the where map. I considered keeping places and exempting nested calls only, but the unrelated live calls would still serialize, and detecting nesting adds state for no gain.

The trade-off is that stops falling together can briefly push an owner, or the process, past the bound. Every call was admitted while its run was live, and each one is abandoned afterwards. I accept that and document it in the header. The owner is refused until enough of those calls end, and other owners are unaffected unless the process bound is hit. The atfork child handler must reset running and abandoned instead of the old fields. SignalsOnly runs are still never refused, but the header no longer mentions waiting for them. The doc comments on max_abandoned_calls, set_max_abandoned_calls and the process bound need to say "abandoned calls" rather than "places". The error message wording stays owner-scoped.

The tests follow from this. The old falling-together test expected exactly the limit to be abandoned. It now needs to show all twelve calls of one cancelled token being abandoned. That means the Gate must count started jobs, so the cancel fires only after every job is running. After that, abandoned_calls_running() should be twelve, the owner should be refused with a message naming 12, a different owner should still run, and after the gate is released the owner should run again. A shared refused_saying helper checks both the error type and its text.

A second test fills the process bound across sixteen owners and checks that a fresh owner is refused with the process-wide message, then runs once the gate is released. With the limit at 1, 256 live calls mixing deadlines and tokens should all meet at once, and 32 threads nesting four deep should all reach the innermost call. The old test of a call waiting for a returned place no longer applies. I also want a test that the helper left by an ended thread serves the next thread. The rework probably touches how helpers are kept, so that behavior needs pinning.